When the background image has transparent areas, the canvas does not match the file saved with SaveToJPG. On screen, the transparent parts show whatever the caller painted underneath, such as a grey backdrop. The saved JPEG shows white in the same places. The canvas should show white wherever the background is transparent, so that what users see while editing is what they get in the exported picture.

Right now SceneGraph::RenderFitted draws the scaled background straight onto the painter at the fitted rectangle's top-left. Any pixel whose alpha is below full blends with what is already on the device. On the canvas that is the widget's grey fill, or whatever the caller drew. The JPEG export has no alpha, and that path clearly ends up with white behind transparent regions, so the two disagree. The simplest fix is to fill fitted.ToQRect() with white before drawing the background. I only do this when the scaled image has an alpha channel, so opaque backgrounds draw exactly as before with no extra fill. I am not changing the save path or the caller's backdrop. That would touch more code and could shift the JPEG's existing colours. Painting white under the background inside RenderFitted keeps the change in the one place both outputs probably share. It is worth checking whether any other draw route skips RenderFitted.

For the test I build a 640×360 ARGB image with a transparent left half and an opaque blue right half. I set it as the background and make the canvas rect the same size. Then I render the canvas and save a JPEG. On the canvas, the transparent side must be exactly white, not the grey beneath. Both the transparent and the opaque sample points must match the saved file within a small tolerance, since JPEG compression is lossy. The new pixel-check helper provides that comparison.